Two leftovers survive unreadying and finalizing when the host re-enters the driver. First, if the host's debug function calls SetCallbacks while Dealloc is walking the bitmaps (the "all bitmaps" message), the driver is still ready. The host's surfaces can then be taken up again and stay flagged in surfacesAllocated after Dealloc returns, held by a driver that is no longer ready. Second, when deallocSurfaces refused and the host raised the record's count, Done leaves screenInfo describing the old buffer. A later InitScreenBitmap then takes a size from a screen that is gone. Both should end clean.

Today CommonDoDeallocSurfaces lets the host's surfaces go and frees all bitmaps through CommonDeallocAllBitmaps. It then resets the screen colour and clears readied. Debug messages go out along the way, and the host's debug function may call SetCallbacks from inside them. Up to the point where readied is cleared, the driver still counts as ready, so a SetCallbacks made during the bitmap walk can take the host's surfaces up again. The existing test only clears callbacks at the "ing surfaces" messages ("Allocating surfaces", "Deallocating surfaces"), so this later window goes unchecked. On the Done side, CommonDoDone releases the screen bitmap through CommonReleaseScreenBitmap but leaves record->screenInfo alone. If the host keeps the record alive by raising header.refCount, the record still describes a buffer the host no longer lends it.

I don't want to try to forbid SetCallbacks during unreadying, because the driver really is still ready then. Instead, I'll add a final sweep just before readied is cleared. If surfacesAllocated is set at that point, call CommonDoDeallocExtSurfaces once more. Then zero surfacesAllocated whatever the host did inside that call, since the host may re-enter again from its deallocSurfaces. Zeroing the flag unconditionally is what guarantees the invariant. For Done, resetting screenInfo to an empty SBitmapInfo right after CommonReleaseScreenBitmap matches the promise that a surviving record has no screen left to describe.

There are side effects. A zero-width screen can now reach InitScreenBitmap, and the test models have to cope with it. ModelClear should walk no rows when the width is not positive, and ModelCopy should return when the column range is empty. How the real draw paths handle a 0×0 screen bitmap probably deserves a look too. In the "all bitmaps" case I expect the host's dealloc callback to run twice, once in the normal path and once around the re-entry. That is an inference I'll let the test pin down rather than assume.

For the tests, I'll make the match string in ClearCallbacksOnSurfaces a global, gClearAt, so CallbacksClearedByTheDebugFunction can run three cases. The first two are the existing alloc and dealloc cases at "ing surfaces"; the third is a dealloc case at "all bitmaps". The expected call counts are 0 for the alloc case, 1 for the dealloc case at "ing surfaces", and 2 for the "all bitmaps" case. Every case also checks that surfacesAllocated is false after Dealloc.

In ScreenKeptByARefusedUnreadying, after the superseding AllocBuffer, I'll set freeOk to false and header.refCount to 2 before Done. Then I check that screenBitmap, screenInfo.bits, width and height are all empty. I'll also check that a fresh InitScreenBitmap reports width 0, and that DoneBitmap and a last Done still succeed. The sanitizer build covers the memory side of these runs.